When the Horalia working folder does not exist, or is a file rather than a folder, the error tells the user to point to "the folder where the Horalia tables are". That is misleading. The message should instead ask the user to check that the path really is Horalia's working folder, so the advice matches what the program expects.

Inside the switch on the error code, the ENOENT and ENOTDIR cases throw a UserError built from the quoted folder name. The current text tells the user either to create the folder or to "indicate the folder where the Horalia tables are". That describes the folder by its contents, but the program calls it the working folder ("carpeta de trabajo"). It also suggests the tables must already be in it, which is probably not required. I am rewording both messages to "compruebe que es la carpeta de trabajo de Horalia". This keeps the names consistent and asks the user to check the path instead of hunting for tables. The EACCES/EPERM branch is left as it is.

I am only changing the wording. The control flow, the error codes that are handled, and the "La carpeta de trabajo " + name prefix all stay the same. Any test that compares the exact message text for missing-folder and not-a-directory errors will need updating. It should confirm that each message still includes the quoted path and the new phrasing. Other places that use the "tablas" phrasing probably deserve a look for consistency.